The play code reaches the sound layer through three separate loose function pointers, while drawing already goes through a single installed table. Sound hookups should work the same way, through one installed table, so start-up and tests each set one thing. A null table or a null entry must still play nothing.

Today the play code keeps three independent globals: g_playSoundHandle, g_playMusicFile and g_stopMusic. Start-up assigns each one separately, and every test that records sounds has to set and clear the right subset. PlayEffect and StopPlayMusic each do their own null checks. I want a single const table pointer, like g_playDraw, behind one checked call. That way a test installs a static recorder and resets one pointer, and a missing entry is simply skipped. I am keeping individual pointers inside the table rather than collapsing to a single callback, so tests can leave the music entries null.

In this rules test fixture, SetUp currently assigns g_playSoundHandle a lambda that counts handle 900 (the extend sound). I will replace that with a function-local static table that sets only playSoundHandle, and point g_playSound at it. TearDown then nulls g_playSound instead of the old pointer. The new include of the play scene header is probably needed by other parts of this test. The counting check should still see extend sounds exactly as before.